When a controller floods the OSC port with song loads, the GUI freezes until every one of them has been loaded in turn, even though only the last one matters. Incoming OSC should never hold the GUI thread for the whole length of a flood. Redundant back-to-back song loads should be skipped, and the event loop should get time in between. A second problem: messages without arguments go out with no type-tag string, so liblo receivers reject them. They should carry the empty type-tag string.

Today the socket wrapper's onReadyRead loops for as long as the socket has pending datagrams. It hands each datagram to OscServer, which calls the handler synchronously on the GUI thread. A burst of a hundred "/mivo/song/N/play" messages therefore means a hundred full song loads back to back, and the event loop stays blocked until they finish. Every load but the last is wasted, because each one replaces the one before it.

I want two limits. The wrapper reads at most kMaxDatagramsPerTurn (64) datagrams per turn and passes them on as one list. If more are still waiting, it probably has to schedule itself again with a timer, since readyRead may not fire again for data that is already queued. Within a batch, OscServer passes over a song load that is directly followed by another, and anything else in between keeps the earlier load. The guard against the handler destroying the server has to keep working across a whole batch. I prefer this to debouncing on a timer because it adds no latency for single messages and keeps arrival order intact.

The test sends 100 loads and then "/mivo/stop", and waits for the stop. Batch boundaries depend on timing, so it only asserts that at most four lines arrive and that the line before the last is load 100. That pins down both the skipping and the guarantee that the final load is never dropped. I also fix argument-less datagrams to append ",\0\0\0", so the expected sent bytes for "/mivo/go" grow to 16.